The emulator launcher header that library tests use does not follow the project's conventions. Its member variables use a trailing-underscore style (options_, tcpHost_), while the project's other code is moving to an m_ prefix. It also includes korComm2.h by bare name, which only works when that header's own folder is on the include path. The header should use project-rooted include paths and the same member naming as the rest of the codebase. Its behaviour should not change.

The EmulatorLauncher header holds the launch options, the child pid, the log and temp paths, the endpoints the emulator printed (TCP host and port, UDP port, pty path, USB socket and directory), and the saved environment entries that get restored on destruction. All of these are named with a trailing underscore, and the inline accessors such as tcpHost(), tcpPort() and serialNumber() return them directly. The header includes "korComm2.h" with no directory, so it depends on that header's own folder being on the include search path. The rest of the tree is being changed to rooted includes like "emulator/server/Server.h", and the server code is moving to m_ members at the same time, so this header stands out.

My plan is a straight rename: options_ becomes m_options, pid_ becomes m_pid, and likewise for logPath_, tempDir_, tcpHost_, tcpPort_, udpPort_, ptyPath_, usbSocket_, usbDir_ and savedEnv_. The types and default initialisers stay as they are, and so do the public accessor names, because tests call them. The include becomes "device/korComm2.h". I am not adding any compatibility aliases, since the members are private.

The matching source file has to change too. Its constructor initialiser, destructor cleanup, Output, SetEnv, ParseLine and Start all use these members, and its own include has to become "tests/support/EmulatorLauncher.h". After that the build needs an include path rooted at the project top, which I still need to confirm in the build files. No new tests are needed. What the existing emulator-backed tests must confirm is that the endpoints are still parsed, the environment is restored, and the temporary directory is removed as before.